A paint value like "url(#grad) red" on fill or stroke does not behave as SVG specifies. The colour or none after the reference should be used only when the reference names no element. Today, when the reference does resolve, the fallback still overwrites it, so gradients and patterns with a fallback colour render as plain colour. A fallback must apply only when the referenced element is missing.

The Applier walks a declaration list and hands each paint component to Paint, which either sets a colour, sets a URL through SetFillURL or SetStrokeURL, or handles a keyword such as none. Every component writes straight into style_. A fallback colour that follows a url(...) in the same declaration therefore replaces the URL just set, whether or not the URL names anything. Nothing tracks that the current paint declaration has already taken a reference.

I'll keep a paintURL_ flag on the Applier. It is set when Paint stores a URL and cleared wherever applied_ is reset for a fresh property or at index 0, so one declaration cannot leak into the next. When Paint sees the flag, it clears it and asks style_ for the current paint through GetFill or GetStroke. If the answer is kStylePaintURL with a non-null element, the reference resolved and the fallback is skipped. Otherwise the colour or none is applied as before. I check through the style's own getter, not a separate lookup, because that is where resolution against the document already happens. The flag is one-shot, so only the component right after the URL counts as the fallback. Tests should cover a resolved reference with a fallback, which keeps the URL. They should cover an unresolved one, where the fallback colour or none wins. Separate fill and stroke declarations should show that no flag carries over between them.